Opening a puzzle goes wrong when the path is not an ordinary file. Choosing a named pipe as a puzzle hangs the program, because it waits for a writer that never comes. A folder is refused for editing with "read-only", which is wrong, and with a vague read error otherwise. Error messages also print the raw path, which garbles names that are not valid UTF-8. Both opening paths, for editing and for reading only, should refuse folders and pipes or devices at once, each with a message that names it for what it is. Every message should show a readable file name.

Today readPuzzleFile builds a QFile, checks exists(), opens it read-only and reads up to kPuzzleFileSize bytes. A folder passes the existence check, fails to open, and comes back as NotReadable with Qt's errorString. A FIFO is worse: open blocks until something writes to the other end, so the read never returns. LoadPuzzle checks first with isReadOnly and a ReadWrite open, and a folder fails that open, so the user is told a folder is read-only. SavePuzzle uses QSaveFile directly. Every message but TooShort and NotAPuzzle interpolates the QString path as it is. For names that did not decode cleanly, that shows mangled text.

The cause is that nothing looks at the kind of file before opening it. I could put QFileInfo::isDir and isFile checks in front of each QFile open here. But the settings store does the same sort of file access and is moving to a shared helper, so I'll use that one layer here too. readRegularFile(path, kPuzzleFileSize, BeyondLimit::ReadFirst) gives back a FileRead that holds either the bytes or a FileProblem and a reason. A longer file still works, because only the first kPuzzleFileSize bytes are taken. checkWritableFile covers the editing check. writeFileAtomically replaces the QSaveFile sequence and returns an empty string on success or a problem text. The puzzle code then drops its own QFile, QFileDevice and QSaveFile includes and the isReadOnly helper. Whether the helper treats a file with no write bits as read-only even for root, as isReadOnly did, still needs a look.

To keep the mapping in one place I'll add a [[noreturn]] refuse() that turns a FileProblem into a PuzzleFileError. Missing keeps its old text. Folder and NotRegular map to two new Reason values, Folder and NotAFile, added to the enum in the header, each with its own sentence. Everything else becomes NotReadable with the helper's reason text. The switch lists every enumerator so the compiler warns if a new one appears. In LoadPuzzle, ReadOnly and NoPermission both still mean "read-only, so changes could not be saved". Missing goes on to readPuzzleFile so it reports itself the usual way. Any other problem goes through refuse, and so a folder is called a folder. SavePuzzle keeps its early read-only refusal and otherwise leaves any failure to the atomic write.

Paths in messages go through displayFileName, both the full path in refuse and the messages built in LoadPuzzle and SavePuzzle. shown() becomes displayFileName of the base name, so the TooShort and NotAPuzzle texts use it as well. The header comment for readPuzzleFile should say that non-regular files are refused at once and that the path may hold non-UTF-8 names.

There are edge cases. A short file has to be measured by bytes.size() and not by a read count. A memcpy of sizeof scratch is only sound after that length check, and sizeof PuzzleRecord is probably kPuzzleFileSize. The record must still stay untouched on every failure, so the copy goes into scratch and is only moved into the record after validation. Checking a missing file for writing must not count as a failure.

The test should extend the existing failure table with a folder and a FIFO. It should run each case through both LoadPuzzle and readPuzzleFile, skipping the read-only file for plain reading. It should check the reason, check that the record bytes are unchanged, and check that each call takes well under a second so a blocking pipe shows up as a failure and not a hang. A second test should pin the exact message texts for a folder, a pipe and a missing file, including the full directory path.